Backups forget each file's and folder's 8.3 short name. On restore, every entry gets a short name freshly generated from its long name, which can differ from what the source volume had. Anything that relies on the original short names then breaks. The backup should record the short name each entry actually has on the source. Restore should give those names back where they can be kept, and fall back to generated names where they cannot.

Today FolderWalk in TBackupRun goes through each search result. It skips case duplicates and builds the path only inside the directory branch, where it fires OnFolderFound and recurses. Nothing about the entry's short name reaches the image. I want to record the short name for files and folders alike, so I build the path before the directory check and hand it with the found data to a small helper, ShortNameKeep. The helper does nothing when the find data carries no short name. Otherwise it adds the path and name to the image's short-name collection.

The add can fail: the name may not fit a short entry, or a damaged folder may give the same short name to two entries. I deliberately ignore that result. Such an entry simply falls back to a short name made from its long name, which is what every entry got before. Failing the whole backup over it would be worse.

Restore and the catalogue check have to look these names up by the same path below the root, so the key format matters. A test should pin that a kept name changes the entry count: a kept short name that shows the long name spares its long-name entries, while one that does not needs them.